The line-loss window keeps showing the figures of an old calculation after the main window's inputs change or a calculation stops, and nothing tells the user that they are out of date. It should keep those figures but plainly mark them as stale. The mark should clear when a new completed calculation arrives, as the plan window is also meant to do.

Right now the line window in this header has only showCalculation, which takes line::CalculationFigures, ignores an incomplete calculation and otherwise replaces the figures. The main window has no way to tell it that its inputs changed after the shown calculation, so the old figures look current. The plan window is getting the same pair of slots and its own notice label. I want the two windows to take the same signals from the main window, so I'm adding a showCompletedCalculation that takes a calc::CompletedCalculation, converts it with line::figuresOf and clears the notice. I'm also adding showInputsChanged, which shows calc::InputsChangedNotice in a new m_inputsChanged label above the grid.

I'm keeping the figures and adding a notice rather than clearing the window, so the user can still read the last result. There are two edge cases. With no completed calculation, showInputsChanged has to do nothing, because a notice would make no sense there. A second call should leave the same text. After the notice appears, the window has to grow to fit it. Tests should cover three things: the notice appears only after a completed calculation, a new completed calculation clears it, and the figures stay unchanged while the notice shows.